On the function page, a number field that is left empty or with text shows "请输入数字" and puts the focus back into it. When the next field holds no number either, that hand-back makes the next field lose the focus and check itself, so a second message pops up and the focus bounces between fields. Leaving the field should give exactly one message, and the focus should end up back in it. Enter should still plot at once without a check, and switching to the coordinate window and back should not count as leaving a field.

FocusLossWatcher filters FocusOut on a field. Unless the window itself was left (ActiveWindowFocusReason or PopupFocusReason), or a check is already pending or running for this watcher, it queues a single-shot check. The check for the field being left shows the message and returns the focus to that field. That return is itself a FocusOut on the field the Tab went to, for example XS2. XS2's watcher is neither pending nor running, so it queues its own check. If XS2 holds "abc", the user gets a second message for a field they never left.

The guards in the present code only look at the watcher's own state, and the watcher that is running belongs to another field. I add a helper, handingBack(). It takes QApplication::focusWidget(), which Qt has already set to the field receiving the focus by the time the FocusOut arrives. It then looks for a FocusLossWatcher among that widget's direct children and reports whether that watcher is running. If it is, the FocusOut is the hand-back and is ignored. I prefer this to a global flag because it keeps the state on the watchers that already carry it. It relies on the watcher being a direct child of its field, and on Qt setting the focus widget before sending FocusOut. I should confirm both.

The test on the function page has to pin down several things. Enter in XS3 with "2abc" clicks Command2 once and shows no number message. Tab out of an empty XS1 gives exactly one message, and XS1 keeps the focus. Showing the plane, activating the coordinate window and coming back adds no message. Then, with XS2 set to "abc", another Tab from XS1 raises the count only to two, and XS1 still has the focus. Processing events a few times after each step lets the queued checks run.